Zooming with a touchpad or a fine-step mouse wheel barely works in the viewports. A touchpad sends many small wheel events, and the camera ignores or shortchanges each one. Slow two-finger scrolling does nothing at all. Fine wheels that report 15 or 30 units per step zoom less than a real notch does, and Xwayland's alternating 17 and 18 also falls short. A run of small steps should move the camera exactly as far as one event of their total would. Scrolling back should return it to where it started. Notched wheels must behave as they do now.

Today `GLWidget::wheelEvent` takes the dominant axis of `angleDelta()`, so Alt+wheel reported as a horizontal turn still zooms. It computes `shift = delta / 12` from that single event and moves the camera by that many units in the viewport's direction. Integer division truncates toward zero, so every event throws away its remainder. A notch of 120 gives exactly 10 and is fine. A touchpad event of 6 gives 0, an event of 18 gives 1 instead of 1.5, and fine-wheel steps of 15 each give 1, so eight of them move 8 instead of 10. The loss grows with the number of events, and that count depends on the device, not on how far the user actually scrolled.

The cause is that the remainder has no memory. I want the camera's offset to be a function of the total wheel travel the viewport has received. I'll keep a running sum, `m_wheelTravel`, in the widget. For each event I compute the shift as the new total divided by 12 minus the old total divided by 12, then store the new total. The shifts then telescope: after any sequence of events, the total movement equals the summed travel divided by 12, which is exactly what one event of that sum would give. Scrolling back retraces the same integer steps, so returning to the same travel returns the camera to the same place. I'll make the sum a `qint64` so a long session can't overflow it.

One alternative is to carry only a remainder between events. Another is to accumulate a float zoom. I prefer the whole-travel sum because it makes the "same as one event of the sum" property exact and easy to state, including across sign changes. Resetting the sum on `ScrollBegin` or `ScrollEnd` is another option, but mouse wheels send no phases. A reset would also break the property that turning back undoes a step taken mid-gesture. Keeping the sum per widget means each viewport tracks its own travel.

Edge cases follow from truncation toward zero. With 13 then -2, the first event crosses twelve and moves one step, and the second falls back to 11 and takes that step back. With 11 then -23, the total is -12, one step back. With -11 then 11, nothing moves. Events with a zero delta, which a touchpad sends at the start and end of a gesture, add nothing and shift nothing. The function should still repaint once per event and still never pass the event to the parent, as the existing wheel test expects.

I don't need to change the per-viewport switch that applies the shift. Only the way `shift` is derived changes. The new member needs a short comment and a zero initialiser in the header.

The test should send sequences of `QWheelEvent`s with realistic deltas and check that the camera lands where one event of their sum would put it. The cases are touchpad steps of 6 and 18 and reversed steps of -6, fine-wheel steps of 15 and 30, Alt's horizontal axis, a single notch, and the crossing cases above. It should also cover Xwayland's 17/18 pattern summing to 88 (7 steps), and a gesture framed by zero-delta begin and end phases. I'll derive the expected position from each viewport's per-step direction, run rows across the top, left, front and perspective viewports, and check that exactly one frame is rendered per event.